Three note-editor GUI tests each carry the same six-line sequence for a "replace all in this note" run: press Ctrl+F on the tree, get the find dialog, type the search text, type the replacement, tick "This note only", and click Replace all. The copies differ only in the session and the two strings, so a change to how the dialog is driven has to be made three times and the copies can drift apart. I want that sequence written once and reused, so each test reads as setup, one replace step, and checks, with no change in what any test verifies.

Right now the replace tests each drive the find dialog by hand. Each one sends Qt::Key_F with Qt::ControlModifier to the session's tree and fetches the dialog from frame->findDialog(). It types into findEdit() and replaceEdit(), uses guitest::clickCheckBox to toggle thisNoteBox(), and mouse-clicks replaceAllButton(). The case-insensitive "cat"→"dog" test repeats this exactly. So do the "ab"→"abcdef" test on a nearly full note and the "ab"→"a" test on the "over" session. Only the Session object and the two strings vary.

Nothing is broken. The cost is upkeep. If the "This note only" step or the way the dialog opens ever changes, all three copies have to change together, and a missed one would quietly test something different. A test that drives the dialog in a slightly different way from the others would also be hard to notice during review.

I'll add a free function in the anonymous namespace next to Session. It takes a Session&, the find text and the replacement, runs the same sequence, and returns the CFindDlg*. Returning the dialog matters: the first test keeps dlg, the second uses dlg->resultLabel() in its QVERIFY2 message, and the third compares overDlg->resultLabel()->text() against "3 replacements made." A helper that returned nothing would force each test to call findDialog() again.

A member helper on Session would be the other natural place, since Session already has open and select. But this step belongs to a few find/replace tests, not to every session, so a free function keeps Session from growing. The third test uses a Session named over rather than s, so the helper must take the session as a parameter and not assume a name. Passing by non-const reference fits, because it reads s.tree and s.frame, which the tests already reach the same way. The order of steps has to stay exactly as it is. The dialog is fetched only after the keypress, and the checkbox is clicked before Replace all. Otherwise "This note only" would not be in effect, and the counts checked later, such as the 0 < made < 10 bound and the " a a a" ending, would change meaning.

The helper contains no asserts. That is fine, because the original sequences had none either. Any failure still shows up in the checks the tests make after the call. I'll add a short comment describing the helper's purpose. There may be other replace tests in the file that open the dialog differently, for example through the editor instead of the tree, or without "This note only". Those should be left alone, and it's worth checking that they aren't forced through this helper. No production code changes.

For testing, the three tests themselves pin this down. Their assertions stay as they are: the title and text after "cat"→"dog", the plain-text view of the note, the bounded count of "abcdef", and the "3 replacements made." label with its " a a a" ending. If they pass exactly as before, the helper reproduces the old interaction faithfully. No new test is needed.